Consumers of the CSV record splitter cannot tell whether a field was written in quotes. An empty quoted field ("") and an empty unquoted field look the same, and so do "123" and 123. Callers that must treat quoted text differently, for instance keeping "" as an empty string rather than a missing value or not inferring numbers from quoted text, have no way to do so.

Today splitrecord skips leading blanks and checks whether the next character is a double quote. If it is, it scans to the closing quote and unescapes doubled quotes into scratch when needed. Otherwise it trims trailing blanks and carriage returns from the bare field. Either way it calls sink(j, field) with only the index and the text, and the fact that the field was quoted is dropped there. The fix is to capture that test once as a bool named quoted, use it for the branch, and pass it as a third argument to sink.

I am passing it through the callback rather than adding a separate output vector of flags. The sink already receives per-field data, and that avoids allocation and bookkeeping. Every sink lambda passed to splitrecord elsewhere probably needs to take the extra parameter, so I have to find and update those call sites. I also update the comment above the function. Tests should check that "" reports an empty field with quoted true, that a blank unquoted field reports false, and that leading blanks before an opening quote still count as quoted.